When a ledger export is imported, the fuel rows' "full" and "missed" columns are decoded to text field by field before they are read as flags. Numbers and dates already have a faster path. Flags should be read just as quickly, and they must read exactly as they do today.

Today every flag goes through fieldView, which decodes the field into a QString scratch, and then through parseFlag. That function knows many words: oui/non, yes/no, x, and yes and no in several languages. In practice these columns nearly always hold 1/0 or true/false. Numbers and dates already try the raw bytes first, through parsePlainNumber and parsePlainDate, and fall back to text only when they must. I will do the same for flags. A byte reader trims the field and accepts "1", "0" and a case-insensitive "true" or "false", then reports whether it decided. Anything else, including empty fields, "oui" and "x", falls back to parseFlag, so results cannot drift. Folding case with |0x20 against the lowercase words is fine because only a capital or lowercase letter becomes a lowercase letter under |0x20.

A flagField helper, beside numberField, checks column >= 0 before it touches bytes. The fuel reader calls it for both columns. The test takes a mix of words, confirms that exactly five are read from bytes, and checks that each one agrees with parseFlag.